Two backup panel model tests each repeat the same long setup, and any further AVI export test would copy it again. One checks that an engine-failed AVI export is reported as failed. The other checks that cancelling stops the copy and removes its output. The shared setup builds a headless engine and a watching port that accepts range copies, opens the panel backup file, and plans an AVI backup of the first two rows into a temporary folder. Each test should show only the port behaviour it changes and what it checks. What the tests verify must stay exactly the same.

Right now AviExportThatTheEngineFailedIsReportedAsFailed and CancelStopsTheCopyAndRemovesItsOutput each set up the same things as locals: a HeadlessRendererFactory, a NullSoundDeviceFactory, an engine from IbpCreate, a WatchingPort over that engine with acceptRange set, a CBackupPanelModel over the port, an opened PanelBackupFile, a TempDir, and a BackupRequest with Avi format and rows 0 and 1, planned with Plan(req, 0). The only difference is one port knob: exportError in the first test and hang in the second. The real subject of each test is buried under a dozen lines of boilerplate.

I'll put all of this into a small struct, WatchingRig, that owns the objects as members. Member order matters here. The renderer and sound factories have to be declared before engine, engine before port, and port before model, because each constructor takes a reference or pointer to the one before it. The TempDir also has to outlive any plan paths. Destruction runs in reverse, so the model goes before the port and the port before the engine, which matches how the locals were torn down. The constructor sets acceptRange, since both tests need it.

I don't want planning to happen in the constructor. The tests set exportError or hang after the rig is built, and the plan should come after that. Planning is also where OpenBackupFile runs, and that can fail. So I'll add a TwoRowAviPlan() method that opens the file, builds the request and returns the plan. ASSERT_TRUE can't be used inside a non-void function, so the open check becomes EXPECT_TRUE. That is a small weakening: if the file fails to open, the test keeps going into Plan instead of stopping. But the next ASSERT on plan.status or on the job count still stops the test. A gtest fixture class would be the more usual choice. I'd still rather have a plain struct that each test creates, because other tests in the suite probably don't need this setup, and a fixture would force the TEST_F form on the whole suite.

After the refactor, each test creates a rig, sets its one port flag, asks for the plan, and takes a local reference to model (the cancel test also to port), so the rest of the body stays almost unchanged. Assertions that used port directly now go through rig.port, or through a reference where the body uses it many times. The cancel test keeps its port reference because it likely touches the port further down.

Nothing outside the test file should need to change. Both tests must check exactly what they checked before. The failing export must give RunState::Failed, the failed path must be the first job's path, the error text must be "writing channel 1 failed", the written list must be empty, the port must get exactly one call, and progress must be zero. The cancel test must still see two jobs and a busy model after Start.